When two audits share a second and a reason (two requests inside one second, or a second the clock shows twice when summer time ends or the clock is set back), the later audit file replaces the earlier one, and one audit is lost. Upload has a second fault. After a lost answer or a restart, an audit counts as sent if the server holds any row of this machine with that second and reason. A different audit's row can therefore make an unsent one be dropped. Every audit should reach the server exactly once, even in these cases.

Today saveAuditFile writes "yyyymmdd_hhnnss_<reason>.dts" with one atomic rename, and its comment says plainly that a second audit of the same second and reason replaces the first. On the upload side, inDoubt_ maps a path to the bytes that were sent, or to empty bytes for files found at start. isStored asks "tbVmAudit" only whether a row of this machine, time and reason exists. Two things break at a repeated second. The file name collides, and the lookup cannot tell one audit's row from another's. If the clock falls back an hour, an audit already stored at 02:30 makes a new, unsent 02:30 audit with the same reason look stored, and it is deleted unsent.

For the files, I give each audit a name of its own. The first keeps the plain name, and later ones take "_2", "_3" and so on after the reason. The name counts as taken if it exists in the audit folder or if a file set aside by TSetAsidePolicy carries it as its original name. Otherwise a refused file could come back and collide. parseAuditFileName then has to accept an optional all-digit part after the reason and still reject anything else. That means a non-numeric suffix or more than two parts raises EConvertError. The time and reason stay as before, so the suffix carries no meaning beyond uniqueness.

For upload, a yes/no lookup can never be right once two rows may legitimately share a second and reason. Even adding the text to the lookup is not enough, because two audits of a repeated second can have identical text. So I count instead. Before each insert, storedCount asks for the rows of this machine, second, reason and text. I keep that number in a mark on disk beside the file, in a ".sent" subfolder, until the file is gone. After a lost answer or a restart, the audit counts as sent only if the server now holds more such rows than before. inDoubt_ becomes a map from path to that earlier count. markInDoubt writes the mark before the request goes out, and forget drops it once the file is gone, stored or refused. The text has to match what the row holds, so I build it the same way the row does, from the file's lines joined with CRLF and ending in CRLF.

One case counting alone does not settle. Two audits in doubt with the same second, reason and text would each see the other's row raise the count. So before one of them goes out, settleTwinsInDoubt checks the others: a twin that is on the server is deleted locally, and otherwise it is cleared. Files left by earlier versions have no marks. The constructor probably has to treat them conservatively, and that path needs a careful look. The header comments on the class and on the save and parse functions need rewriting too.

Tests should pin down the following. Two saves in the same second and reason leave two files, and a set-aside name is skipped. The parser accepts "_1_2.dts" and rejects "_1_x" and an extra underscore part. A lost answer counts as sent only when the count grew. An earlier stored audit of a repeated second does not hide a new one. A mark survives a restart and decides correctly. Twins with identical text are each sent once.